In the test slot that checks the USB permission-denied state, the assertions on the field's tooltip are spread over more lines than needed, and the local variable name is unclear. The aim is a tidier test that pins down the same advice text, with no change in behaviour.

The test triggers a relay while `rig.backend.controls.openFault` is set. It then checks that the field shows "USB: TALMO présent, accès refusé". After that it reads the tooltip into a local named `advice`. It asserts three things: the text contains the device path from `rig.usb.pathOf(id)` followed by " est refusé", it contains "sudo udevadm control --reload-rules", and it contains "plugdev". The last two checks are one `&&` condition wrapped across two lines, which is harder to read than it needs to be.

I am renaming the local to `tip`, since it is the tooltip and not a separate concept, and putting the combined check on one line. I am keeping the `&&` in a single QVERIFY and not splitting it into two, so the number of assertions stays the same. None of the asserted strings change. The teardown that clears `openFault` and unplugs the device stays as it is. Nothing outside this test depends on these names.